Two test helpers that read a PDF back with libqpdf, PageMarkers and ReadPdfFacts, each repeat the same steps to open the file: silence libqpdf's warnings, then process the file at the given path. The duplication means any change to how test PDFs are opened has to be made in two places. I want one shared way to open a file, and both readers should behave exactly as they do now.

Today PageMarkers and ReadPdfFacts each build a QPDF, call setSuppressWarnings(true), and then call processFile on path.toLocal8Bit().constData(). Each does this inside its own try block, so a file that can't be read ends in that helper's fallback. For PageMarkers the comment says that fallback is an empty list. I'm pulling the two calls into a small inline function that takes the QPDF by reference and the path. The caller keeps owning the object and the error handling. I'm not having it return a QPDF, because the callers then build helpers like QPDFPageDocumentHelper and QPDFOutlineDocumentHelper on that object, and passing it by reference keeps that simple.

The function must not catch anything. libqpdf's exceptions have to reach each caller's existing try, or an unreadable file would no longer produce the same fallback. I'll note that in its comment. Warnings stay suppressed as before. Other test files that open PDFs the same way could probably use the function too, and that's worth a look. The tests that already exist should pin down that markers and facts come back unchanged for good files, and that a bad file still gives the empty result.